Names that should match regardless of case (net names, ports, Part IDs, overlay names) do not match reliably once they contain letters beyond plain ASCII. The layout program keeps its texts as UTF-8 but folds case as though each byte were a Windows-1252 code, so an accented Part ID and its capitalised form fail to match. Elsewhere the C library's toupper is used, which depends on the locale. Both programs should fold case by one Windows-1252 rule, and that rule should be pinned down by tests, so that the schematic and the layout agree on which names are the same.

Today the Part ID matching keeps its own LowerAnsi and EqualIgnoringCase, and they work on raw bytes. For the schematic program's texts, which are Windows-1252 codes with one character per byte, that is correct. For the layout program's UTF-8 texts it is wrong. "é" and "É" are two-byte sequences whose second bytes are left alone by LowerAnsi, so the two never compare equal. PartIDHash also sums the raw bytes masked to 31. The part group form's AutoAssignPartID calls std::toupper on the first byte, which is a different rule again.

I want one rule in the shared primitives and every caller routed through it. A single code folds to upper case as follows: a to z, 0xE0 to 0xFE except 0xF7, then 0x9A, 0x9C and 0x9E, which drop by 0x10, and 0xFF, which becomes 0x9F. There is a byte-string form for the schematic program's texts and a UTF-8 form for the layout program's. Comparison then means equal capitals. I am choosing upper case over keeping LowerAnsi because the form only has to see a capital A to Z, and with this rule everything can agree on capitals.

The trap in the UTF-8 form is TextToWindows1252, which turns every character without a code into "?". If I upper-cased through it, "ω" and "ж" would both become "?" and count as the same name. So UpperCaseText rewrites a character only when its code actually has a different capital, and otherwise copies the original bytes unchanged. That way characters off the page, and bytes that are not valid UTF-8, stay distinct. The hash is only a prefilter, so it can sum over TextToWindows1252 of the capitals. Equal capitals always give equal hashes, and caron letters no longer differ in bit 4. The matcher and FindLinkedPartIgnoringCase switch to IsSameTextIgnoringCase, and the form uses the single-code rule. Whether every schematic-side comparison of ports and Part IDs goes through the byte form still needs a look.

The edge cases are the codes that look like letters but have no capital on the page. 0xF7 (division) must stay, and 0xD7 (multiplication) is no capital either so it stays as well. 0xB5 micro and 0xDF sharp s have no capital here, so "Straß" must not equal "STRASS". 0x80, the euro sign, stays. Capitals must map to themselves.

The tests should check all 256 codes against a table built independently, so the single-code rule is fully pinned. Then a set of cases, each in both forms: ASCII, accented small letters, the 0x80–0x9F letters, codes without a capital, and capitals that stay put. Finally, explicit checks that off-page characters and invalid bytes survive upper-casing, that two different off-page characters do not compare equal, and that é versus ê stays different. A netlist test should confirm that ports join and Part IDs share a part by these capitals.